Three problems show up with our SQLite connection. First, a transaction opened with BeginTrans takes no lock until it writes. Another connection can slip in, and our commit can then fail with "database is locked". That is the one failure a step cannot report, so a busy database should fail the first statement in the transaction instead. Second, adding or dropping a column silently deletes every INSTEAD OF trigger on the views. Third, when copying a column stops on a value that will not convert, the error does not say which row caused it.

Right now every entry point (Execute, TableNames, ColumnNames, OpenTable, CopyColumn) calls Start(), which clears errors_ and returns the session's handle. Inside BeginTrans, the session issues a real BEGIN only from BeforeWrite. Reads therefore run outside any engine transaction and hold nothing. The existing test even pins this down: a transaction that has only read does not block another connection's commit. The cost appears at the other end. When our transaction finally writes and commits, the rollback journal makes the commit wait for readers to leave. That can fail with SQLITE_BUSY at the moment the caller has the least room to report it.

So I want the lock taken at the transaction's first statement, whatever that statement is. I'll add a small StartStatement() to the connection that calls Start() and then session_->BeforeStatement(), and route every statement through it. In the session, BeforeWrite splits in two. BeforeStatement does the lazy begin, and BeforeWrite calls it and also records that the transaction wrote. The begin becomes BEGIN EXCLUSIVE rather than IMMEDIATE. IMMEDIATE would still leave the commit waiting on readers under the rollback journal, while EXCLUSIVE moves that wait to the first statement, where it can be reported. A transaction that only read then holds an exclusive lock with nothing to save. Committing it would still write a header into an empty file, so Commit issues ROLLBACK when nothing was written. Begin, Commit, Rollback and Close all have to reset the new written flag.

The test needs rewriting around the new rule. One case: a second connection commits while ours has begun but not yet run anything, and our next read then sees the result. Another: a statement from the second connection fails with SQLITE_BUSY while our lock is held. A third: with a reader holding the file, the first UPDATE in a transaction fails busy rather than the commit. Finally, a plain transaction that writes and commits normally.

For views: AlterKeepingViews drops every view, runs the ALTER, and re-runs the stored CREATE VIEW text, all inside one savepoint. Dropping a view silently drops its INSTEAD OF triggers, and nothing brings them back. The fix is for StoredViews to return every view first and then every trigger on a view, each carrying an isTrigger flag. The loop drops only the views, because the triggers go with them, and then re-executes everything in order. The order matters, since a trigger can only be created once its view exists. This has to hold even for a view the dropped column breaks, which will probably work because creating a trigger on a view does not compile the view's select. The test should check that the trigger text comes back byte for byte and that an update through the view still works.

For CopyColumn, the single UPDATE runs qv_convert over every row. When a value fails, the message cannot name the row. I'll pass the row's key into the function, which now takes five arguments, so the session's registration has to change as well. If the table has a one-column primary key, that column is the key; otherwise it is the rowid. A composite key falls back to rowid, and a table with no primary key keeps the default. WITHOUT ROWID tables, with a composite key, would need a look, since rowid does not exist there. The column name is bound as ?3 so the message can name it.

Tests should cover a failing conversion on a table with a single-column key and on one without a key, and confirm in each case that the row is named and the table is left unchanged.